The window program and the baroterm-run tool both accept --monitor and --monitor-key-file, but each parses and checks them on its own. The error messages and rules can drift apart. Both programs should read these options one way, with identical validation and messages.

Today parseCommandLine in the run tool and evaluate in the window's command-line handling each repeat the same two blocks. If --monitor is set, they call parseEndpoint and refuse with "--monitor: …". If --monitor-key-file is set without --monitor, they refuse with "--monitor-key-file goes with --monitor". Each block stores the results in its own pair of fields, an optional Endpoint called monitor and a QString called monitorKeyFile. I want one reader in the monitor access code that takes the parser and fills a small struct holding the endpoint and the key file. Both Options and Outcome then carry that struct, so the option text and rules live in one place. Pulling the shared logic into one place is better than keeping the two copies and trying to keep them in step by hand.

Here, startMonitor needs to dereference options.monitor.endpoint and pass options.monitor.keyFile to accessKeyFor. Main's gate becomes options.monitor.endpoint. Both sets of tests need the new field paths. They should still pin down the same things: the parsed address and port, the key file value, no endpoint when --monitor is absent, and the refusal when a key file comes without --monitor.